The table view, its items, their data bindings and its controller all assume the grid's own data controller, which limits a table view to in-memory data. A dataset-backed data controller cannot be attached, and it cannot supply its own kind of editor default values provider. I want all of these parts to work through the common custom data controller, with the grid-specific behaviour optional so that a controller without it still works. Adding a filter condition on an item and creating an item's editor defaults should keep working, whatever controller the view has.

Today every accessor in this header is typed to the concrete controller. TqvCustomGridTableItem::GetDataController, TqvGridItemDataBinding::GetDataController, TqvCustomGridTableController::GetDataController and TqvCustomGridTableView::GetDataController all return TqvGridDataController*. That class derives from TqvDataController and also implements IqvGridDataControllerHooks, where it answers AdjustGridModeBufferCount and ScrollRecords with nothing. Any controller that is not this class, such as a dataset-backed one, does not fit these signatures, so the view cannot host it.

The hooks are the real grid-specific part, so I want the view to ask for them separately. I'll add GetDataControllerHooks on the view. It returns IqvGridDataControllerHooks*, or nullptr when the controller does not implement the hooks. The accessors on the item, the binding and the controller will return TqvCustomDataController*. The tests and benchmarks already call view->GetDataController() and use the result as a TqvGridDataController* for ChangeValueTypeClass and TUpdateScope. So the base view probably already offers a suitable accessor, which is why I can drop the view's own typed one here. I still need to confirm that in the base class.

Another option is to keep the concrete type and downcast wherever a dataset controller turns up. That would spread casts through the code and still leave the grid's own controller as the only first-class case. Making every controller derive from TqvGridDataController would be worse, because a dataset-backed controller probably has its own base. An optional hooks interface keeps the dependency small. Every caller of AdjustGridModeBufferCount or ScrollRecords then has to handle nullptr. I still need to go through those callers, GridModeBufferCountUpdate among them, and make a missing hook behave like the current do-nothing answers.

Filtering is next. AddItemToFilter is a virtual on TqvGridDataController, so it is only reachable through the concrete type. I'll take it off the controller and let TqvGridItemDataBinding::AddToFilter carry its contract. The display text still defaults to the value's text and still passes through the item's OnGetFilterDisplayText. The binding already reaches the filter through GetFilter, so it can build the condition without knowing the controller's class. Any override of AddItemToFilter elsewhere will need to move or go away.

Default values are the last coupling. TqvGridDefaultValuesProvider declares its own MetaType on TPersistent*, and TqvGridDefaultValuesProviderClass points at that metaclass. This only allows the grid's neutral provider. I'll make the class alias just TqvEditDefaultValuesProviderClass, drop the public MetaType, and hold FDefaultValuesProvider as TOwned<TqvCustomEditDefaultValuesProvider>. That way a dataset-backed controller can give its own provider kind. The neutral provider stays for the grid's own controller, and its IsDisplayFormatDefined still defers to the binding. The code that chooses the provider class is probably in the source file and needs the same widening.

For tests, the existing painting code should build and pass unchanged with the looser types, and the group footer and benchmark code should once its locals are typed TqvCustomDataController*. Beyond that, I want three things pinned down. First, a view with the grid's own controller should report non-null hooks. Second, a controller without hooks should make GetDataControllerHooks return nullptr, and scrolling and grid-mode buffer updates should then quietly do nothing. Third, AddToFilter on a binding should still apply OnGetFilterDisplayText and honour AReplaceExisting.